The demo company's seed fills catalogue, account movements and collections, but nothing for the analysis and product lists: today's arrivals, best sellers, idle stock, price changes, representative premiums, shipping and critical stock. On a freshly seeded database these pages open empty, so they cannot be shown or tried out. The seed should give them sample data.

Inside its transaction, `seed` writes catalogue data through `CompanyDb::katalogVerileriniYaz(db)`, account movements through `DemoVeriCari::cariHareketleriniYaz(db)` and collections through `tahsilatDemoVerileriniYaz(conn)`. It then reports progress at 95 and commits. The analysis procedures are now registered in the embedded procedure set: ap_CokSatan, ap_HareketsizStok, ap_SevkeHazirStok, ap_KritikStok and the rest. The new pages on the stock, representative and sales-support tabs call them, but no seed step puts any rows behind them. I am adding a DemoVeriAnaliz module in the same style as DemoVeriCari and DemoVeriTahsilat, and calling it after the collections step and before the progress report, so it shares the same commit.

The writer takes `Saat::bugun()` as an argument instead of reading the clock itself. Lists such as "today's arrivals" and price changes depend on the date, and passing it in lets a test fix the day. A test should seed with a known date and check that each listed procedure returns rows, including the date-bound ones. It should also confirm that the step reads catalogue rows already written earlier in the transaction.